Guarded<T> keeps its value behind a mutex, but nothing enforces this at compile time. Clang's thread-safety analysis can neither see the value as protected nor tell when its lock is held. The class should take part in that analysis like the other locked data, so unguarded access gets caught during compilation.

Guarded today pairs a std::mutex with a plain value_. Lock() returns a Locked handle whose lock_ is built from the mutex and keeps it locked for as long as the handle lives. std::mutex carries no capability annotation, so value_ cannot be marked GUARDED_BY. I switch the default Mutex to platform::Mutex, which the other files are moving to alongside GUARDED_BY, and mark value_ GUARDED_BY(mutex_).

The catch is Lock(): it touches value_ and returns with the lock held inside the handle. The analysis cannot follow a lock that outlives the call, so it would flag the access. I mark Lock() NO_THREAD_SAFETY_ANALYSIS instead of trying ACQUIRE on a function that returns an object, and I note why on both the handle and Lock(). Callers reach value_ only through the handle, which took the lock itself, so nothing is missed. Anyone instantiating Guarded with a different Mutex probably still needs a check. A test could pin down that Lock() still compiles, locks, and exposes the value.